Two things go wrong during a session. "账号添加" in the menu and "添加" in the accounts window each open their own registration window. The operator can end up with two at once, and what was typed in one is not seen in the other. The one opened from the accounts window also goes away when that window closes. There should be only one registration window per session. Whichever command comes second should bring that same window to the front, active, with its text kept and ready for input.

Separately, the login window should stand centred on its screen at start and again after a switch of user. Today the window system may put it anywhere when it is shown again.

Today the menu's OpenRegistrationWindow handler keeps its own shared QPointer to a RegistrationWindow parented to the main window. AccountsWindow::OpenRegistrationFromAccounts keeps a separate registrationWindow_ member parented to the accounts dialog. Each creates its window if needed and then shows, raises and activates it. Nothing links the two, so opening from both paths gives two windows. The accounts-owned one is also a child of the dialog, so it dies with it.

Parenting matters because the accounts window is modal. A registration window owned by the main window would be blocked while the dialog is up, which is why the accounts window parents its own. The fix is to keep one object per session that owns the single registration window and can show it "over" a given window. I'll call it OneRegistrationWindow, with a ShowOver method. Over the modal accounts window it must sit under that dialog so it takes input. Over the main window it sits beside it and leaves the main window usable. So it has to move between owners rather than be recreated. When the accounts window closes, the registration window must not go with it. It should probably fall back to the main window, and that handover still needs a careful look in the new class.

ConnectAccountCommands builds that object once with std::make_shared and captures it in both handlers. AccountsWindow gets it by reference in its constructor and stops holding its own QPointer. The header then forward-declares the new class in place of RegistrationWindow. Anything else constructing AccountsWindow needs the extra argument too.

The test should cover both orders. First the menu opens the window and text is typed into "编辑框1". Then the modal accounts window's "按钮2" is clicked. Exactly one registration window should be visible, and it should be the same QPointer. It should become active and keep the text. It should also take a real registration, giving the kLoginNow box with 36, which proves modality isn't blocking it. In the second order, "添加" opens it first. The accounts window is then closed and deleted via LetClosedWindowsGo, and the pointer must still be non-null and visible. After that "账号添加" must bring the same window back with its text, and the second account must actually sign in from the store file.

For the login window I'll add a CentreOnScreen step before show() in both StartLoginWindow and ShowForNextOperator. It takes the screen's availableGeometry and centres a rect of the frame size in it. For a window larger than the screen, it clamps the top-left with std::max so it stays on the screen. One subtlety is that before the first show the frame size may not yet include decorations, so the centring could be slightly off. The test allows a one-pixel tolerance on the centre. Where a side does not fit, it checks the left or top edge instead.

The second test checks centring at start, after waiting for exposure. It then signs in, chooses "switchUserAction" and waits for the login window again. It expects the frame geometry to equal the one at start and to be centred again. This pins both the placement and that a reshow doesn't drift.